When a pop-up is closed by the first tap of a double tap, the second tap can still land on the pop-up on a busy machine, because it only counts as gone once its shrink picture is ready. The second tap should go nowhere, from the moment closing starts.

Today removeWithShrink marks the popup with kClosing and then, for Look::Picture, builds a QLabel picture of the popup, sets its geometry and shows it. Only after that does it call InputGate::goesAway(popup). Making that picture takes time on a loaded machine, so there is a window where the popup is already closing but input is not yet treated as going to what lies beneath. The second half of a double tap that closed the popup can arrive in that window. PopupPanelView::shrinkAway has the same order: it grabs a snapshot and hides the children before calling goesAway, so it needs the same fix.

The fix is to call goesAway straight after setting the closing state, before any picture work, in both places. Nothing about the picture or the shrink animation changes. The isClosing guard still makes a second call return early, so goesAway still runs once per popup. A test should close a popup with Look::Picture and check that goesAway has already happened before the picture is made. It should also check that a tap sent right after the close does not reach the popup.